The keying slicer tests read heavily. Most helper and test comments run over two or three lines to say what one line could say, and the file carries a long test that changes the dot length mid-stream and checks that every value's time is accounted for. The same wordiness runs through the neighbouring receiver, demodulator and soft reader tests. I want this file trimmed to match: each comment a single line that keeps its meaning, and the suite without that reach-change test, so the file is quicker to read and maintain. Every remaining assertion must stay as it is.

The file tests the keying slicer through a few helpers. `envelope` builds Rayleigh noise with marks of given levels, each `markMs` long and followed by `gapMs` of noise. `marks` collects key-down run lengths and drops those under `shortest`. `status_of` reads the slicer's status. The tests cover fades and a deep mark, a dip inside a dash, a weak sender whose noise floor is measured between marks, bad input, and a reach-change test, `EveryValueIsJudgedOnceWhileTheReachChanges`. The comments explaining these are accurate but long. Several take two lines to say what one can.

I rewrite each comment as one line and keep the facts the assertions depend on. The `envelope` comment still names the mean `noise`, `markMs` and `gapMs`. The `marks` comment still says runs under `shortest` are dropped and why: the timing drops blips after an over. I lose the "2 ms" detail there, which the code does not rely on. The two-path fading note keeps the 22 dB and the 16 noise floors. The dip note keeps the contrast between ten floors up and far above the noise. The weak-sender notes keep "three times the mean noise", "too weak to start an over by their peaks alone", and that unaveraged values break marks up while the key-down time stays the marks' own. I drop the "1 s of noise, then thirty marks" remark. The slice bounds `500 + 60 * 30` in the code still say the same thing.

The larger step is removing `EveryValueIsJudgedOnceWhileTheReachChanges`. It builds a slicer with `make(30.0f)` and pushes a keyed envelope. A third of the way in it calls `keying_slicer_set_dot` with 120 ms, so the decision point waits. Two thirds in it calls it again with 40 ms, so two values come out at a time. It then checks that the ended run durations, plus the status `runMs` and `delayMs`, add up to the input length in `kStepMs` steps, within one step. That is a real bookkeeping guarantee. Before I drop it I need to check whether another test, perhaps at the receiver level, still exercises dot changes while values are in flight. If none does, that accounting goes unguarded, and I should say so rather than assume it is covered.

I prefer removing the whole test to shortening it. Keeping half of it would guard neither the waiting case nor the two-at-a-time case clearly. After the removal, `keying_slicer_set_dot` and `KEYING_RUN` may have no users left in this file. I need a look at whether anything else here still needs the headers or helpers it used, such as `make` with a dot argument. Unused overloads should go, or the build may warn. `kStepMs` is still used by `envelope`, so it stays.

The edge cases are about meaning, not behaviour. A one-line comment must not claim more than the assertion checks. For example, the weak-sender comment must still tie the noise tolerance to the floor between marks. Its inline note, that a share of all values would count the marks, stays untouched.

No assertion, tolerance or input changes in the tests that remain. So the test for this work is that the whole suite builds and passes exactly as before, minus the removed case. I also scan the other trimmed test files to make sure comment wording stays consistent with these, for example "floors up" for noise floors above the noise.